The Termine window's labels, edits, memo and grid have no object names, so tests and accessibility tools cannot find those controls by name the way they find the Adressen window's controls. They should each carry a stable name. The Adressen test's own by-name check should be shared so both windows can use it.

TFRTermine::CreateControls builds its labels through an addLabel lambda that only takes a caption and a position. The edits are made with new TDBEdit and then positioned with SetDesignBounds, and the memo and grid are built the same way. None of them gets setObjectName, so findChild by name returns nothing for LbDatum, EdDatum, MmBemerkung, DBGrTermine and the rest. I am giving addLabel and addEdit a name parameter. For the edits, memo and grid I am using Placed, which appears to take a name and design bounds together; I should confirm it sets both. That way the name and bounds are set in one call, and none of these controls can get one without the other. Tab order and data binding stay as they are.

The Adressen test checks its names with an inline loop. Rather than copy that loop into the Termine test, I am moving it into a shared ExpectNamedWidgets(const QWidget&, initializer_list<const char*>) helper in the library window test support. The header only needs a forward declaration of QWidget, and it gets a short comment. The Termine test's first-start case should then check all twelve names, including DBNvTermine and TCTermine, which are probably already named; that is worth a look. Streaming the name into each failed expectation keeps failures readable.